When the user types a value into an object row while a read of that object is already on its way to the node, the node's answer overwrites the new value. The user loses the entry without noticing. The value the user entered should remain until the node answers a request made after the entry. An answer to an earlier request should leave the entry in place, and the row should say what arrived. Separately, the node liveness probes sometimes pick objects whose read can never reach the node, such as write-only objects or types the transfer does not carry. Such a probe says nothing about whether the node answers.

Today `sendRequest` builds the request text with `objectListRequest` and keeps only the message in `m_pendingRequest`. When the answer arrives, `objectUpdateIn` passes the request text and the reply to `applyRequestAnswer`. Nothing records when the request was built compared with the user's edits, so every answer value lands in its row. That is the cause. An edit made between building a read request and receiving its answer looks to the model the same as an edit made long before, and the answer replaces it.

The model now keeps a sequence stamp per entry. `objectListRequest` can report the stamp of the request it builds through `RequestReport`. I ask for that report in `sendRequest`, store `report.stamp` in a new `m_pendingStamp` next to `m_pendingRequest`, and read it back in `objectUpdateIn` before clearing the pending request. Then I hand it to `applyRequestAnswer`. I could compare values instead, keeping the entry only if it differs from what arrives. That fails when the user retypes the same value, and it says nothing about which came first. Ordering by stamps decides on the program's own sequence. The stamp has to be set before the message leaves, because a direct connection can answer immediately. So I assign it alongside `m_pendingRequest`, before sending. `applyRequestAnswer` probably has to accept a stamp parameter and pass it through to `applyObjectListAnswer`. I still need to check that. `ZorContentNodeConfig` also needs to carry stamps through its queue and its `m_sent` map.

For the probes, `chooseProbes` currently considers any timed object. I add `readReachesNode`, which rejects rows whose access column is "wo". It also asks `ZorSdoClient::readsType` whether the data type can be read, since 64-bit and real types are refused by the node module. A probe that never reaches the node would report silence falsely. The new include is needed for this check.

Tests should cover these cases. A read asked before an entry keeps the entry and shows "-999 arrived; your 777 is kept, not written". A read asked after the entry takes the node's value. Re-entering the same value still keeps it. A failed read changes no entry. A write of an older entry does not replace a newer entry. After an acknowledged write, an older read's answer does not replace the written value. For probes, a write-only object or an unreadable type is never chosen.